Text in the goods window's table ("Sklad") is cut off when a column is too narrow, and there is no way to read the full value by hovering over it. Hovering a truncated cell should show the whole text, as the other grids in the program are now meant to do.

GoodsWindow builds its grid_ as a plain QTableView over list_. It sets row selection, single selection and no edit triggers, but leaves the default item delegate in place. With that default delegate, a hover over a cell elided by a narrow column probably shows only whatever tooltip the model gives, so long goods names stay unreadable unless the user widens the column. The other grids (the reconciliation tables and the payment journal) are getting the same fix through a shared WholeTextTip helper. I want this window to behave the same way, not grow its own tooltip code.

The table has no custom painting here, so the simplest choice is to install WholeTextTip::Delegate as grid_'s item delegate, parented to grid_ so it is cleaned up with the view. This needs only the include and one line. The JournalGrid route, where a custom delegate's helpEvent calls WholeTextTip::show, suits only views that already have their own delegate. A test should check two cases: hovering a truncated cell shows the full text, and a cell that fits shows no extra tooltip. I still need to confirm how the helper handles a cell that fits.